When Save As (or Save on a window that has never been saved) picks a file that cannot be written, for example one in a folder that does not exist, the window still takes on the chosen name. Its caption and any later Save then point at a file that was never written. A failed save should report the error once and leave the window's name, named state and unsaved mark as they were.

Today `TFileMsgWin::Save` asks for a file name with `platform::GetSaveFileName` when `fileMsg.named` is unset. After `ConfirmOverwrite`, it probably stores the choice in `fileMsg.fileName` and marks the window named before writing. If serialising fails or `kernel::WriteFileAtomically` fails, it shows `kCannotSaveFile`, calls `UpdateCaption(false)` and returns false, but the chosen name stays in place. That is the bug.

One fix would be to assign the name only after a successful write. However, the write reads its target from `fileMsg.fileName`, so that route means passing the path through separately. It is smaller to record the current name and named flag when `Save` starts and restore them on the failure branch before the caption refresh. That way the caption shows the old name again, and `modified` is never cleared.

I still need to check how `kCmdFileSaveAs` reaches `Save`. If it clears `named` or overwrites the name before calling in, my snapshot would record the cleared state, and the saving would have to move to that caller.

The test should cover both cases. First, a named window whose Save As target lies in a missing folder: it should get exactly one "cannot save file" message, and its name, `named == 1`, `modified == 1` and caption "mine" should all stay the same. Second, an unnamed "noname1.kv2" window that fails a plain Save should stay unnamed under that same name.